The sample-opening test expects exactly eight example files and derives each one's case from its file name. A new sample, a column kept with its SLU check, breaks both assumptions. The test should accept the ninth sample and still check that every sample opens as its worked example and saves back the same bytes.

Today the test counts the `*.lirvo` files in the examples folder and asserts there are eight. For each file it looks up the case by the file's base name through `casefiles::caseNamed`. That works only while every sample is named after its case. The new sample `pil-verifica-slu.lirvo` carries an SLU check alongside the allowable-stress column. Its base name is probably not a case name, so `caseNamed` would dereference a missing case.

Instead of keeping a table that maps file names to cases, I read the case name the file itself stores. `casefiles::readCaseFile` gives a `ReadOutcome`. I assert that its `file` is present, printing `message` when it is not. Then I look up `file->caseName`. The count goes to nine, with a comment saying why. The rest of the test stays as it is: it checks that the section and operation options are ticked, and that opening and saving give the same bytes. Those byte-equality checks now also cover a file that keeps the `uls` texts.